There is no end-to-end coverage of the two route-drawing paths a surveyor depends on. The first is route logs from the field terminal's card: the log is imported, chosen in the route window and drawn on the map in magenta. The second is NMEA logs, chosen from any folder and drawn in red. Either path could break quietly. The import could stop registering the file, the choice might not be saved, or the redraw could stop painting the route, and nothing would notice. I want a journey test that follows a user through both paths and checks that the routes really appear on the sheet in their colours.

The journey tests in this file cover GPS route logs, for example how damaged logs and records get reported. Nothing yet follows a route from its source through to pixels on the map. I am working from the menus the main window exposes. `menu_keiro` holds `mnu_Mobrix` and `GPS_MNEA`, `menu_tool` holds `menu_PDA`, `Check8` is the checkbox that shows routes, and `Command18` redraws the whole sheet. Each route window writes its choice to a file. The Mobrix window writes `keiro_out.dat` and the NMEA window writes `keiro_out2.dat`. The drawing code probably reads those files when it redraws.

I am making a new fixture derived from `Day`, not adding to the parameterised `GpsRoutesJourney`. Timezones do not matter for drawing, so running this test once is enough. The fixture gets three small helpers. `pixelsOf` converts the canvas to RGB32 and counts pixels of an exact colour, with alpha masked off so the format cannot affect the comparison. `openRouteWindow` picks a menu item and fails the step if the named task window does not show. `showRoutes` ticks `Check8` only if it is not already ticked, because clicking it blindly could turn routes off.

The test starts on the coast sheet with routes shown and asserts that there are no magenta pixels yet. That baseline matters, because otherwise a sheet that already contains magenta would make the later check meaningless. Next I build a terminal card under a `settei` folder with one dated log of three coordinate lines. I open the PDA import window, point its drive at the card, pick the file and import it. Two things need checking here. The only message should be the one-file-registered notice, and the file should land under `chisou_men/gps` as `PDA1_20080301.txt`, with the card name as a prefix. The PDA window is not opened through `taskWindow`, so I look for a visible `PDA_DATA` among the top-level widgets. The test needs a test-side include of `core/textfile.h`, probably for `writeLines` or `cp932Lines`. I should confirm which one it provides.

In the Mobrix window I choose the imported file and confirm. `keiro_out.dat`, read as CP932, must then hold exactly that one name. After `Command18` redraws the sheet, I require more than 20 magenta pixels. A threshold rather than an exact count keeps the test stable if line width or antialiasing changes, while a stray pixel still cannot pass for a drawn route. The coordinates must land inside the coast sheet for anything to appear. I chose them to match the sheet's extent, but I should confirm they actually fall inside it.

For NMEA I write three GGA sentences, built with the existing `gga` helper, into a `logs` folder in the data tree but outside `chisou_men`. This shows that logs can be chosen from a folder outside `chisou_men`. The NMEA window stores the full path, so `keiro_out2.dat` should hold `logs + "/walk.nmea"` and not a bare name, and no messages should appear. After a redraw I expect more than 20 red pixels. The red count is not zeroed at the start. Any red already on the sheet would weaken this check, and that is worth keeping in mind if it ever passes suspiciously.

The test should pin down the files written, the messages, the stored choices and the colours drawn. It should not pin down exact pixel counts or rendering details.